The Win32 UI backend creates and frees GDI objects (pens, bitmaps, memory DCs, regions) in many places, but nothing tracks how many are alive at once. A leak only shows up once the per-process GDI limit is reached and drawing fails. We want every GDI object created and freed by the picture box peer, and by the other GDI-using peers, to be counted, so that leaks can be seen early.

In the picture box peer, SelectPen creates a new solid pen with CreatePen whenever the colour changes. It selects the pen into the surface DC and calls DeleteObject on the previous one. The destructor selects BLACK_PEN back into the DC and then deletes pen_. The other GDI-using files (the user control's off-screen paint buffer, the text scratch DIB and clip region, MeasureText's temporary DC, and the palette picture) are being moved onto the shared counting helpers from gdi_count_win.h. Counted wraps a creation call and passes the handle through, so it can sit inside Required unchanged. DeleteCounted replaces DeleteObject. DeleteCountedDc is for DCs, but this file creates no DC of its own, so only the pen matters here.

Both creation and deletion have to move over together. Otherwise the count drifts and reports a false leak. Each site in this file therefore pairs Counted with DeleteCounted. The destructor's order stays the same: the stock pen is selected first, so the pen being deleted is no longer selected into the DC. Required wraps Counted, so a null from CreatePen still reaches Required. Whether the helper counts a null handle is something to check in gdi_count_win.h. A test should switch pen colours repeatedly, destroy the peer, and check that the live count returns to its starting value.